Today the database name is checked once, when the lock is taken, but every later open goes back through the name. If the name is swapped for a link or another file after the check, reads and writes, and the new and damaged files made beside the database, can land somewhere other than the file that was checked and locked. The whole session should work on the one file that was checked, in the folder that was checked. Opening should refuse anything that is not a regular file the operator owns, and a refused open should leave no lock and no new file behind.

Right now db_lock keeps a QLockFile and a raw int descriptor. Its constructor resolves the name through LinkRule::resolve (via databaseFile) and throws when LinkRule refuses the name or when a link points at nothing. It then creates the file 0600 if needed and flocks its own descriptor. db_file::reopen ignores all of that. It opens the path by name again with O_RDWR and, on ENOENT, creates it with O_EXCL. createBeside and removeMade also work on bare names with ::open and ::unlink. So the check and the later use are separate walks of the same string, and nothing ties them together. Whatever sits under the name when a db_file opens is what gets written.

The fix is to walk the name once and keep what the walk produced. LinkRule::place gives me an O_PATH descriptor on the folder plus the leaf name and the resolved path. db_lock then opens the leaf with openat relative to that folder. It uses O_NOFOLLOW, or O_CREAT|O_EXCL when the file is new, fstats the result to require a regular file, and flocks it. db_lock owns that descriptor and folder as a UniqueFd and a Place. Every db_file on the same name should dup the descriptor rather than reopen. It finds the lock through a process-wide table keyed by the cleaned absolute name, exposed as held(). A db_file with no lock still has to work, for example in tools and tests. For that case openChecked does the same walk and open, so the two paths cannot drift apart. createBeside and removeMade take the folder descriptor and use openat and unlinkat.

Re-checking the name inside db_file on every open would be the obvious alternative, but it only narrows the window rather than closing it. Holding the descriptor also makes the existing flock easier to reason about, because copies of the descriptor share the lock.

Compaction is the awkward part. It builds a new file beside the database and renames it over the old one, so afterwards the lock's descriptor points at the old inode. I need replaced(UniqueFd) so the lock adopts the new file, which is already flocked, and keeps holding it. Failure paths need care. If the lock file is taken but the open then fails, the QLockFile must be released, and a file this lock created must be removed. That is why lock becomes a unique_ptr I can drop early, and why discardMadeFile removes the file only while it is still empty and still under the name. The folder should probably be fsynced after creating or removing entries. Ownership matters in a folder everyone may write into: a file owned by another user there is refused, and the message should name that owner by account name and uid.

lockFileName should now use the resolved path from LinkRule when it has one. That way two spellings of the same database still share one lock file. Error text for a failed open should match what the record file already says. db_file's constructor calls open() instead of reopen(), and the header comment should explain the descriptor sharing.

Tests need hooks to hit the window between the check and the use. setLockedHook runs once the lock file exists and before the database is opened, so a test can swap the name for a link and expect errorEx with no lock and no new file left. setReplaceHook in compaction lets a test swap the name before the rename and check that the new file still lands in the checked folder and the lock follows it. Other cases to cover: a hard link still being refused by the flock, a directory under the name being refused, a second db_lock in the same process being refused, and held() returning null after the lock is destroyed.